When a data set is walked over the remote link, the next batch of records is only requested once the current batch has arrived in full, closing packet included. The server therefore sits idle during that last round trip. The next request should go out as soon as a full batch of records is in hand.

Asking early must not break anything when the current batch then fails: a refused closing packet, a dropped reply or malformed data. In that case no records from either batch may reach the cache, and every server handle they carried must go back to the server.

Today FetchBatch calls ReceiveBatch, which reads element packets until kRemoteOk and builds a TProxyRecord for each one as it arrives. Only after ReceiveBatch returns true, and the batch has moved into the cache, does FetchBatch look at cache.back() and send the request for the batch after it through SendBatchRequest and SetAhead. So the server cannot start reading the following batch until the client has seen the closing packet and built every record.

I want the ahead request to go out from inside ReceiveBatch. The moment kNextRecordBatch records have arrived, I know the set continues after the last server handle. I'll add an ask_ahead flag, and a small AskAhead helper that sends the request and installs a TBatchAhead on the channel. FetchBatch then just passes true and stops asking ahead itself. The batch taken over by TBatchAhead::Finish passes false, so a background finish never chains another request. The request goes out while the current reply lease is still held, and I still need to check that the channel allows sending at that point. One case keeps the old behaviour: a short batch that completed without the end mark still gets its follow-up request, but only after success.

Building records while the loop runs would delay the send and would create records that may have to be thrown away. So I'll record each element as it comes: its server handle, whether it carried items, and an offset and size into one byte buffer. The items have to be copied, because the reply buffer is reused for the next packet. Records are built only after the loop, and only when the batch is complete, well-formed and meant to be kept.

The failure paths are the real work. A missing reply, a wrong reply id or a non-element code now break out of the loop instead of returning at once. That way every handle already received goes through QueueFree rather than being dropped. If the batch is incomplete or malformed and an ahead request was already sent, that ahead batch must not land in the cache either, since it would follow records that never got there. So I'll give TBatchAhead a Discard that marks it. Its Finish then calls ReceiveBatch with keep set to false, which reads the replies and queues every handle for freeing. Malformed() is still reported for a complete but malformed batch, and a plain false is returned for an incomplete one.

The FetchBatch doc comment in the header drops the sentence about asking ahead, and the ReceiveBatch declaration gains the two flags. When a fetch after a failure does not follow the discarded ahead batch, FinishAhead is what runs its Finish. I should confirm that path, and that TakeAhead is only reached when Follows matches.

The test should open a set of 120 records and refuse the first batch's closing packet exactly once. It should then check three things: the starts sent are the first batch and the one right after its last record, and the record count still reads 120; after Finalize, the freed handles are exactly the first batch's plus the discarded ahead batch's (1001 through 1100); a later walk still yields all 120 names in order. The existing test for a set freed while a batch is in flight should keep passing through the new FreedOnServer helper.